Each test and tool that drives the main window (the window tests, the intro tests, the screenshot tool, the companion timing tool) keeps its own copy of the same chores: finding controls by name, clicking, typing into value boxes, answering message boxes and menus, ending the intro, pressing Calculate and finding the companion window. The copies have begun to drift apart. There should be one shared way to drive the window, used everywhere. The window test should also state its expectations without asking the solver, and it should cover more cases where a long value is cut to fit its box.

The window test begins with a long anonymous namespace of helpers. find and box look controls up by object name, boxTexts and enabledBoxes read all sixteen value boxes, click presses a widget at its centre, PopupWatcher polls for a modal or popup and answers it, MessageBoxWatcher and MenuWatcher record what they saw, chooseAndType picks a variant and types, and panelWindow shows a window and clicks Picture1 to end the intro. The tools carry their own versions of the same work: the screenshot tool has its own click lambda and Text2 lookups, and the timing tool has its own companion() and box lambda. The intro test spells out findChild for Frame1 three times. Pressing Calculate appears as click(find(*window, "Command1(1)")) in many places.

I am moving all of this into a single driver header under namespace driver, and each caller includes it. The window test adds using namespace driver, so the existing calls to find, box, click, chooseAndType, panelWindow and the watchers stay as they are and only their definitions leave the file. The BoxTexts alias and its Q_DECLARE_METATYPE also go there, because the data rows still use BoxTexts. Every "press Calculate" becomes calculate(*window), which has a name a reader can follow. In clearKeepsSelectionAndRun a local lambda is already called calculate. It would hide the shared function, and its body needs that function, so I rename the lambda calculateWithoutMessage. In solutionWindowOpensFromMenusAndF2 the local companion lambda goes, and the shared companion() takes its place. The timing tool's version matched on title alone and checked isVisible separately, so the shared lookup probably needs to require visibility too. I still need to confirm that before I rely on it.

holdsResult currently asks solver::isComputed which boxes hold computed values. That means the test checks the window against the same table the window draws from, so an error in that table cannot fail the test. I am writing the expected boxes out by hand: 2, 3, 5, 7, 9, 10, 12 and 13. These are r and R of the first variant, b and R of the second, b and r of the third, and a and b of the fourth. A comment gives those names, and variants.h no longer needs including in this file. The tools can keep using the solver and factsOf, because they only drive the window and do not judge it.

longValuesShowWhatFits gets a width column. Zero leaves the box as wide as the window makes it, and a positive width resizes the box before the check. I am adding two rows. "inner zero" has legs 1 and 1, where R is 0.707106781186548 and must show as 0.707107. The zero inside the digits must survive the cut, while a zero that ends up last would be dropped. "14 digits fit" reuses 0.732233047033631 and widens the box to 134. There the display should show 0.73223304703363, proving that the cut follows the room the box has and not a fixed number of digits.

The other callers shrink to match. The screenshot tool uses panelWindow, a solveFor call for the leg-and-circumradius variant, and calculate. The timing tool opens the companion through the driver and uses box with a variant and a column. The intro test gets small picture and panel helpers built on driver::find.

The tests should then pin down three things: each row of longValuesShowWhatFits with its text, tooltip and shown string at the given width; holdsResult driving the pink and bold colouring of exactly those eight boxes; and the calculate-based message and result checks behaving as before.